The BatchSpares tests should cover only the spare-storage list: handing storage back and taking it again, including under thread contention. One test there only checks that ReadBatch append grows and keeps its bytes. It doesn't belong in this suite and makes it less focused. It should go, as part of a wider cleanup of duplication.

AppendGrowsAndKeepsTheBytes appends 1000 single bytes to a fresh ReadBatch, mirrors them into a vector, then checks size() and compares data() with memcmp. It never gives storage back or takes a spare, so it tests ReadBatch's own growth, not the spares list the suite is named for. The neighbouring tests, large storage being taken again while small is not and the threaded test where each batch's bytes stay its own, are the ones that pin down spare behaviour. I'm removing this one as part of a broader tidy-up of repeated code elsewhere.

Before deleting, I still need to check that append growth and byte preservation are covered by a ReadBatch test somewhere. If they aren't, the test should move to such a suite rather than disappear. I also need to check whether the includes for memcmp and vector are still used by the remaining tests. The threaded test probably still compares bytes, so those includes likely stay.